Deleting an instance can wipe out every other instance. Nothing stops it when the instance's folder is, or contains, the configured install location or the default instances folder. Deletion should refuse those folders, and checking this must not create or rewrite settings.json.

The deletion code refuses a folder that holds the launcher's own folder under each home directory. It has no idea where the user's install location is, and that is where every other instance lives. I want to read that location from settings.json. But get_settings writes the default record when the file is missing, and get_base_dir may create the base folder, and a delete check should not leave either of those behind. So I am adding stored_install_location in the settings code. It builds the path from HOME plus base_dir_name and settings_file_name and uses read_whole_file and parse_settings_file directly. It returns nullopt whenever HOME is unset or empty, the file is unreadable, or the contents are malformed.

I add the trailing slash only when HOME lacks one. The caller also has to treat an empty install_location as absent, because an empty path would match nothing useful. The header needs a declaration for the function and includes for optional and string. Tests should cover three cases: no settings file, where the function gives nullopt and creates nothing; a well-formed file, where it returns the stored location; and a deletion that refuses a folder holding that location.